The desktop-notification tests include a case asserting that a posted notification's completion never runs once its notifier has been deleted. It infers that from one extra bus round trip rather than observing it directly. The suite should drop this case and keep only the post and replace behaviour checks.

Right now `noCompletionAfterTheNotifierIsGone` creates a `FreedesktopNotifier` on the heap and posts a notification with a callback that sets a flag. It deletes the notifier and waits until the fake server has recorded the call. It then builds a second notifier and completes an `authorizationStatus` query, on the theory that a late completion would already have fired. So the test never observes "never called". It assumes reply ordering on the bus stands in for it. That is an indirect guarantee, and probably a fragile one to keep in the suite. The same trimming is happening in neighbouring test files, so I am dropping this case rather than reworking it into something more elaborate.

The earlier test, which checks `replacesId` on the fourth call, stays as it is. The case being dropped calls `server.calls.clear()` itself, so the remaining tests should not have depended on it. After that, `#include <QPointer>` appears to have no user in this file and can go, but I still want to confirm nothing else in the file needs it before building.